Today the monitor's config check accepts a file that names one physical instrument twice without saying anything. This happens when two instrument sections give the same serial number, or when both point at one port by different paths: a symlink, an unclean path, or a TCP address that differs only in letter case. At run time that instrument is either read twice or refused on one of its names. This should surface at --check time. The check should give one warning per offending pair, naming both instruments, and stay quiet when the instruments really are distinct.

At present readMonitorConfig reads each instrument section, runs checkShares, and then moves on to sources and alarms. Nothing compares instruments with each other. Two sections with the same serial, or with ports that resolve to the same device, pass the check cleanly. The trouble only appears when the monitor runs. Since config.warnings already carries non-fatal notes, such as the plaintext-listen warning, the natural fit is a pairwise warning pass and not a hard error. Refusing the file would be too strict for what may be a deliberate but odd setup.

I plan a small pass that runs after checkShares, and only when everything so far is ok, so it never looks at half-read instruments. It compares every pair i<j. A serial warning needs a non-empty serial, because an empty serial on both sides means "unknown", not "the same". For ports I need a normalised location. TCP ports, detected with PortStream::isTcp, are lowercased, so GAUGE.lab and gauge.lab match. Lowercasing the whole string also folds the scheme. Device paths go through QFileInfo::canonicalFilePath so that symlinks resolve. That returns empty for a path that does not exist, so I fall back to QDir::cleanPath, and two spellings of a missing device still compare equal. The warning names the later instrument with the section-style prefix and mentions the earlier one. The port warning gives both port strings as written, so the user can see which spelling to fix.

One pair can produce both warnings, serial and port, and I think that is fine. I leave the three-way case alone: three sharing a serial give three pair warnings, which matches "a warning for each pair".

The test is data-driven over four rows. Instruments apart must yield no warnings at all; that row guards against false positives from the fallback. A shared serial must give exactly the serial text. A port reached through a symlink needs a real file and a link in the fixture directory, added in initTestCase, with DIR replaced by the temporary path. A TCP address differing in case is the last row. Each row compares config.warnings exactly, so the wording is pinned down too.